In our Qt-hosted forms, pressing Enter does nothing useful. It does not press the button that has the focus. In a single-line field it does not press the dialog's default button. That makes keyboard use of dialogs like the FTP connect dialog and the site picker awkward. Enter should press the focused button. Otherwise it should press the form's default button, if that button is enabled. In a multi-line text box, Enter should still break the line. Dialogs should mark their default button.

Today FormWindow::keyPressEvent handles only Escape. ButtonBinding turns auto-default off and reacts only to clicked, so Enter on a focused button or in a field is dropped. I will add an event filter on the button that treats Return or Enter, with only the keypad and Shift modifiers allowed, as a user click. If nothing takes Enter first, the form window passes it to the form's default button through the zforms gestures. A multi-line box consumes Enter itself, so it keeps breaking lines. I use the model's own Default flag and mirror it into setDefault so it is drawn as the default. I do not turn on Qt's autoDefault, because the click has to go through the form model via Act. A disabled default button, or a form without one, should ignore Enter. A detached window should too.

The connect dialog and the file picker have to set their default button. The FTP GUI test should drive Connect first with Enter on the focused button, then with Enter in the password field. A keyboard test should pin down the cases: focused button, field with and without a default, the multi-line box, and a disabled default.